The sign-in flow, auth frame brand panel, dashboard and record views each carry their own copy of a small helper that builds a plain-text, coloured, wrapping label. The copies have drifted. Some colour the text only through the palette, so a container's style sheet can recolour it. Others colour it only through a style rule, and some leave the background untouched. Labels should look and behave the same everywhere: plain text only, never markup, in the requested font and colour, immune to an enclosing style sheet, and on a transparent background. The sign-in and code pages must keep their named title, subtitle and separator labels.

In this file the local textLabel builds a QLabel and gives it an object name. It sets plain-text format, word wrap, the font, and a style sheet carrying only "color: …". It never touches the palette or the background. The other copies differ. Some set only the palette, and the auth frame's panelLabel does the same. The project now gets one shared helper in the blocks header. It takes text, font, colour, an optional parent and a wrap choice. It sets the palette and also a style rule of "color; background: transparent", so the colour holds even under a container's style sheet.

I can't just delete the local helper and call the shared one, because the local helper also sets an object name. Tests and styling probably find the title, subtitle and separator-text widgets by those names. I also can't keep the same name with an extra const char * parameter. The local helper sits in a nested anonymous namespace, so unqualified lookup would probably stop at it and hide the shared overload. Calls with three arguments would then fail to resolve. So I rename it to namedLabel. It becomes a thin wrapper: it gets a label from the shared helper and sets the object name. All four call sites on SignInPage and CodePage and the one in separator() move to the new name.

There is a small visible change. These labels now also carry a palette colour and a transparent background, which the old helper did not set. That matches the other views, and I think it is the point. separator() still calls setWordWrap(false) afterwards, and that continues to work. Passing the no-wrap option through would be tidier, but namedLabel doesn't expose it, and one override is simpler.

Elsewhere, the other duplicates go away. The auth frame includes the blocks header and uses the shared helper. The size/weight wrapper in the assignment code forwards its bool as the wrap choice. MeterRow now passes nullptr and the no-wrap option instead of a bare false. A test should check several things. The named labels are still findable by object name. Their text format is Qt::PlainText. Their palette WindowText and style sheet both carry the brand colour. Titles and subtitles wrap, and the separator text does not.